A blocking recv or send on a socket handled by the card never notices a signal handler. Today the call keeps polling until data, room, timeout or close, so programs that use alarms or timers to end a blocking call hang or behave differently than on the kernel. Wanted: such a call ends with EINTR when a handler runs, except where SA_RESTART would let the kernel restart it, while keeping what was already transferred.

Right now `data_call::wait_turn` returns a bool. It pauses the slot with `pause_slot`, and it reports false only when the descriptor was closed meanwhile. `wait_for_room`, `receive_datagram` and `receive_stream` loop on it. A signal never breaks the loop, so a handler can run but the caller goes back to polling. That differs from the kernel, where a blocked socket call returns EINTR, or is restarted under SA_RESTART. The kernel does not restart it when the socket has a send or receive timeout.

I'll change `wait_turn` to take the call's `wait_deadline` and return an int: 0 to poll again, -EINTR when a handler ended the wait, -EBADF on close. The signal side lives in a `wait_signals` member. It holds signals back from the first pause to the call's end and is asked, through `take`, whether one arrived. I pass it whether `until.timeout_us` is nonzero, so it can apply the SA_RESTART rule, which depends on whether a timeout was set. `finish` must call `signals.end()` on every path, so whatever was held back is let go. An int return keeps one check at each call site instead of a second flag. Callers pass the code through as they did EBADF: a send that already moved bytes returns `sent`, and a stream receive with `got > 0` returns `got`, not EINTR.

Tests should pin three cases against the kernel's output. A plain handler makes recv fail with EINTR. An SA_RESTART handler on a socket without SO_RCVTIMEO keeps recv waiting until a datagram comes from a thread that blocks SIGALRM. The same handler with SO_RCVTIMEO set gives EINTR.